Every exercise window handles F1 (open its help page) and Escape (close the window) with its own hand-written key switch. The recording window and the dialogues window both repeat this. Those two keys should behave the same way in every window and live in one place, so that a fix or change to them applies everywhere at once.

In TZdaniaNagrywanieForm::keyPressEvent the switch does four things. F4 calls exercise_.RandomBackground() and then Refresh(). F1 calls forms_.help->ShowHelpPage("h_comp.html#nagrywanie"). Escape calls close(). Every other key goes to QWidget::keyPressEvent. TDialogi_Form has the same F1 and Escape branches with its own anchor. This copying is the problem. I'll move the F1/Escape pair into one shared helper in forms/window_keys. It takes the event, the help form, the page anchor and a close callback, and returns whether it used the key. I'm passing close as a lambda rather than having the helper call QWidget::close directly, which probably leaves room for windows whose Escape does something other than a plain close.

F4 is specific to this window, so it stays in the form and is checked first. Keys the helper doesn't take still fall through to QWidget::keyPressEvent, same as before. Each file can now drop help/help_form.h in favour of the new header. The helper probably still needs that include to call ShowHelpPage. Tests should check three things per form: F1 opens the right anchor, Escape closes the window, and F4 plus unrelated keys behave as they did.